The editor's grid is thousands of level and upright lines a frame, and drawing them is slow on a software renderer. Straight lines should get cheaper while keeping their behaviour: they start at the start point and stop one pixel before the end point, in either direction. Separately, the file chooser and the message box should show the frame the window last presented. At present this is not guaranteed once the game clears the surface or draws its next frame. It must hold whatever the game drew after presenting, and again on the chooser's next round.

DrawLine works out dx, dy and steps, returns early when steps is zero, and hands very long lines to SDL_RenderDrawLine. Otherwise it probably plots a point per pixel. The grid is some twenty thousand points a frame, so level and upright lines should become one filled one-pixel rectangle each. The catch is the end-point rule. Forward, the rectangle starts at x1 or y1 and is dx or dy long. Reversed, it has to start one past x2 or y2 so that the start point is included and the end point is not. This is easy to get off by one, and besides a diagonal the existing test only checks a single left-to-right horizontal line.

That test should check all four directions: right, left, down and up. For each case it should clear the surface, draw the line, and compare every pixel of a small region against the exact expected set. A diagonal check stays as it is, because the rectangle path only replaces axis-aligned lines.

The last-frame problem has a different cause. The chooser draws the kept frame back, but nothing keeps that frame at the moment the surface starts to change after a present. I want the keeping to happen at the single gate every drawing operation passes through, WaitToDraw, and delegate it to KeepShownFrame in window.cpp. ClearSurface is a special case: the whole surface is about to be overwritten, so the shown frame can probably be kept without a copy, and WaitToDraw takes a clearing flag for that. PresentFrame must not keep anything itself, so it gets its own WaitToPresent, which only waits and reports whether drawing can happen. Hooking this into each draw call would be brittle. Copying the surface at every present would cost a copy per frame even when no chooser is ever opened.

The important edge case is repetition. After DrawLastFrame paints the kept frame onto the surface, later drawing passes through WaitToDraw again. That must not replace the kept frame with the current surface, because nothing new has been presented. Keeping should therefore happen only once per present. I need to confirm this in window.cpp. Another edge case is drawing straight after a present with no clear, where the copying path is taken.

The new test presents a frame with a red square. It then runs four variants: doing nothing, clearing, clearing and drawing a green square elsewhere, and drawing a small blue square over the red. After each, DrawLastFrame must succeed, the red pixels must be back, and the spot where green was drawn must be black. It then draws a large blue rectangle over everything and calls DrawLastFrame again, expecting the same pixels at 5,5 and 25,25, which pins down that the kept frame survives further rounds. The test file needs the chooser header and a few standard headers for std::function, std::min, std::max and std::size.